When the serial line is lost right after a command has gone out, the device label still reports that the device is silent. A lost line should be shown as a lost line, with advice on what to do, and never as silence. A test should cover this case.

Today the fake port in the tests always answers GetCommEvent with kCommEventReceive. Because of that, a test cannot deliver a line-lost event through the same path that real bytes take. Meanwhile, Link::onLineLost closes the port and goes Idle, but it leaves m_awaiting, m_quietSince and m_quietShown as they were. A query that is still pending keeps its quiet timer running, so the label can go on describing silence after the line has dropped. I am clearing those three fields in onLineLost before showStatus runs, so the status text explains the lost line and the quiet note is gone.

To test it, the fake port needs a settable event member that defaults to kCommEventReceive, so the existing tests behave as before, and GetCommEvent returns it. The test then sends 'V', lets 2000 ms of clock pass while calling checkQuiet, switches the event to kCommEventLineLost, and calls receive with an empty string. It expects the label to be back to the plain port-list text.